The test suites keep building RingTarget values by hand, each file in its own way. Some fill the fields one at a time, some use positional brace initialisers, and some have a local `tool()` helper. The AppDelegate tests also carry overlapping welcome-window cases, plus a stray close-and-reopen of the namespaces partway through the file. A few tests also pin exact incidental values, such as step lengths and status strings, that say little about behaviour. I want the tests tidied: one shared way to make tool and format targets, merged welcome coverage, and no duplicated or brittle cases. Coverage of the behaviour that matters should stay the same.

In the AppDelegate test file, three separate welcome tests overlap. WelcomeOnlyOnTheFirstLaunch checks that the window appears on a fresh launch and not on a second launch where kDidShowWelcomeKey is set. HowToUseShowsTheWelcomeWindow launches with the welcome already shown, rebuilds the menu bar menu, finds the "How to Use Kolvex" action, triggers it, and checks that a visible window titled "Welcome to Kolvex" appears. WelcomeSwitchStartsOnWhenAlreadyEnabled sets kLoginItemOfferedKey, marks the login status enabled, and calls presentWelcome directly to see the WelcomeView login checkbox start checked. These are really one story: the welcome comes on first launch, and later it comes from the menu with the switch reflecting the current login state.

I'll fold them into a single test, renamed WelcomeOnTheFirstLaunchAndFromTheMenu. The second fixture already covers the "not again" half. I'll give it kLoginItemOfferedKey and an enabled loginStatus, launch it, confirm there's no welcome window, then go through the menu action instead of calling presentWelcome. That way the checkbox assertion runs on the path a user actually takes. I'll attach a message explaining why the box should be checked. The window-title check drops out. Visibility plus the checkbox is what matters, and the title is incidental text.

Further down the file, the namespace is closed and reopened around ToolsNeedingSettingsGoThroughTheSheets for no apparent reason. I'll remove that split so every test sits in one anonymous namespace. That test builds its crop target field by field: id "tool.crop", label "Crop", kind tool, toolID "crop". Other test files do the same thing differently. The tool-sheet and ToolParameterFlow tests each define a local `tool(id)` with the id as label. The FakePortalWork test uses positional brace initialisation for both a format target and a tool target. Positional initialisers break quietly if RingTarget's fields are reordered.

So I'll add a shared support header, support/RingTargets.h, with `testing::toolTarget(id, label)` and `testing::formatTarget(extension)`, following the existing support/TempDir.h style. The tool-sheet and parameter-flow tests call `toolTarget("crop")` with only an id, so the label must be optional. It should probably default to the id, which matches what the local helper did. The format helper must produce what the old one did: id "format.<ext>", label and extension equal to ext, and a FormatID from ext. FakePortalWork's outputName assertions depend on that. ToolsNeedingSettingsGoThroughTheSheets later sets `crop.toolID = "strip-metadata"` on the same object, so the helper has to return a plain mutable value.

Each file that drops its local helper needs the include and a using-declaration. Call sites change from `tool(...)` to `toolTarget(...)`. I still need to check that nothing else in those files refers to the old names.

Two brittle tests go. FakePortalWork's StepLengthsSpanWellUnderASecond pins exact millisecond values from a pacing formula. The LoginItem StatusTexts test pins full user-facing sentences, including the value for an out-of-range enum. Neither protects behaviour the rest of the suite depends on. The tests that remain should still pin launch-time welcome suppression, opening the welcome from the menu, and the checkbox mirroring the enabled login item.